The engine tests reach straight into TapeEngine's internals. They read fields such as fadeRemaining, fadeLength, cutStarted, fadePos, bezX2 and startMode directly, and one test even reinterpret_casts the engine handle. Because of this the engine cannot make its state private or reorganise it without breaking a string of tests.

The tests should instead observe the engine through a small, read-only, named view. That view should report things like the remaining crossfade, the fade lag and the Bezier control points. The assertions should stay the same, so the engine's internals can change freely.

This test file, which probably covers catch-up starts and grid alignment, currently takes a const TapeEngine reference from engine.tape() and reads its public members. The endLagOfStart helper shows the problem most clearly. It checks tape.cutStarted and tape.fadeRemaining, and then works out the lag during a cut as tape.livePos() minus tape.fadePos. That is arithmetic on two internal positions, and it belongs to the engine. Other tests read fadeRemaining, fadeLength and bezX2 as plain fields.

The engine is now moving its state behind m-prefixed private members: mWritten, mReadPos, mFadeRemaining and so on. The scratch spring is also moving into its own mScratch object. Once that happens, these field reads no longer compile. I could make the tests friends of TapeEngine, or keep public getters on TapeEngine itself. Friendship would still tie every test to the member layout, though. Getters would put test-only surface onto the audio class. A separate EngineProbe value, built from the engine and exposing named queries, keeps that surface in the test support code. Another test file already builds one straight from instance.engine().engine, and it replaces the reinterpret_cast. So the fixture's accessor becomes engine.probe(), returning an EngineProbe by value.

For this file, the probe needs cutStarted(), fadeRemaining(), fadeLength(), fadeLag() and bezierX2(). The other test files also want rampLength(), ramp() returning a RampLaw, state(), scratchOffset(), bezierLostSamples(), bezierY0() and bezierY3. fadeLag() replaces the livePos minus fadePos subtraction inside the loop. I need to check that its sign and meaning match the old expression exactly. endLagOfStart compares the result against whole grid steps, so any difference would show up there.

One thing to watch is how long the probe lives. In endLagOfStart I construct a fresh probe on every iteration, before engine.skip(1), so nothing stale carries across samples. I should confirm whether EngineProbe holds a pointer to the engine or copies values. The control test reuses one probe across several play() calls and expects the state it reports to change, so it probably holds a pointer and reads live state. Also, bezierX2() has to return the same raw control point that bezX2 held, because the tests compare it with EXPECT_DOUBLE_EQ against 0.6 and with EXPECT_NE for the reshaped ramp.

The assertions themselves should not change. The catch-up start from standstill must never crossfade. A tape that is too far behind must begin with fadeRemaining equal to fadeLength. A moving tape's Bezier start must be reshaped, so that bezierX2 is no longer 0.6 and the end lag falls within half a step of the grid. A tape that is nearly live must keep bezierX2 at 0.6. If all of these pass unchanged through the probe, the refactor has preserved behaviour.